When a report is shown in print preview, every page's drawing is copied into the preview window up front and kept there until the window closes. A long report therefore holds thousands of page pictures in memory at once, even though the user sees only one page at a time. The preview should keep only the pages it actually needs to show, getting a page's drawing when that page is displayed and releasing it when the user moves to another page. Memory use should stay roughly the same no matter how many pages the report has, and what appears on screen should not change.

Today `PreviewPage` owns a plain `QPicture`, and `frmPreview::SetPagePicture(index, picture)` copies a drawing into the page at that index. In `clsOutput::EndOutput`, after `endDocument`, a loop runs over every picture the surface has and every page the preview has, and pushes each one in before `exec`. Every page's recording sits in a widget for the whole life of the dialog, although `showPage` only ever shows one of them. That is where the memory goes on long reports.

My plan is to turn the push into a pull. The preview gets a source, a `std::function<QPicture(int)>` held in `frmPreview`, and each page asks it for its own drawing the first time it is painted. The page keeps what it gets in a `std::optional<QPicture>`, so "not fetched yet" is different from "fetched an empty picture". In `showPage`, when the page being left differs from the one being shown, the page being left drops its picture. The guard matters: if `m_lastShownPage` equals the new index, resetting would throw away the picture we are about to paint and force a needless refetch. Setting the source resets every page's cached picture and calls `update`, so nothing stale from an earlier source survives.

I could keep a list of pictures in `frmPreview` and hand them out, but that still holds everything. I could also copy the function into each page. However, page 0 is created in the constructor, before any source exists, and `LoadPage` adds the rest as the report runs. So each page keeps its index and a reference to the dialog's `m_pictures` member, and a later assignment is seen by all pages without walking them to hand it out again. The pages are children of `m_frame` inside the dialog, so the reference lives as long as they do, except while the dialog is being destroyed: `m_pictures` is destroyed before the `QWidget` base destructor deletes the pages. In `EndOutput`, the lambda captures the raw `PageSurface` pointer. That holds because `m_surface` stays alive across `exec` and the preview is deleted right after it.

There are edge cases. With no source set, a paint draws no picture and does not crash. The old loop stopped at the smaller of `pictureCount()` and `PageCount()`. The lambda now asks `surface->picture(index)` for any page the preview has, so I still need to check that `picture()` copes with an index it has no recording for, or that the page counts always match. Only the page that was last shown is released. Pages that were never shown were never fetched, so at most roughly one picture is held at a time. Whether the surface itself keeps all its recordings is its own concern. The drawing helpers split out into free functions such as `PaintPageText` probably serve that side, and are worth a look to make sure the text and pen optimisations still hold there.

A test should pin down four things. First, a page's picture is fetched only on its first paint and not again while it stays shown. Second, switching to another page lets the previous page's picture go, and the next paint of that page fetches it again. Third, re-showing the current page keeps its picture. Fourth, setting a new source invalidates all cached pictures, and painting with no source is harmless.